When a file job fails, its result records only a yes/no flag and a message string, so the kind of failure is lost once the job returns. Output-name clashes in encode and decode, for example, come back as plain failures with a message and nothing that says the output could not be opened. Each failed result should carry a status saying what went wrong, alongside the message. Success and failure should come from that one status, so the two can never disagree. The printed messages, the JSON "ok"/"error" fields and the exit status must stay as they are.

Right now a FileResult has a bool `ok` that defaults to false, plus `error` and `errorPath`. A job succeeds only if something sets `ok` to true, which describeDevice does among others. The clash paths in runEncode and runDecode build a result, put the clash text in `error` and return it, counting on `ok` staying false. outputFailed already takes an int status, but the result has no place to keep it. So status codes exist at the edge and get dropped, and a result's outcome is spread across a flag and a string.

I'll replace the flag with an int `status` that defaults to kStatusFinished, and make `ok()` a method that compares against it. I'll rename `error`/`errorPath` to `problem`/`problemPath` so no caller keeps using the old field by accident. A small `fail(status, why)` sets both fields and returns the result, so the clash paths become a single `return r.fail(kStatusOutputOpen, clash[i])`. I could keep the bool and add a status beside it, but then the two could disagree. Deriving `ok()` from the status rules that out.

The risky part is the new default. A fresh result now counts as a success, where it used to count as a failure. Any job path that fills in only the message, or just returns early on an error, would now report success. I need to check every path in the encode, decode and inspect jobs, and in outputFailed, so that each failure sets a status. describeDevice no longer has to mark success, and its comment should stop saying it does. In this file, every read of `r.ok` becomes `r.ok()`, and the info JSON reads `r.problem`. The printFailure, conversionJson and exitStatus helpers need the same renames. exitStatus still returns 1 for any failure, so exit codes stay the same. The "undo folders when nothing succeeded" checks keep their logic.

Tests should cover three things. An encode or decode run whose outputs clash should give a failed result with the clash message, printed as "tool: path: message", with a nonzero exit. JSON output should still show "ok": false with the message under "error" and nulls for the unknown fields. Info on an unreadable file should still fail, and not quietly pass because of the new default.